Loading an oversized JPEG texture is refused only after decompression has already started. For a progressive JPEG whose header claims enormous dimensions, libjpeg buffers the whole image first, so the loader can use a lot of memory and time on a file it is going to reject anyway. Oversized JPEGs should be turned away as early as possible, with the same log message as today.

Right now DecodeJPEG calls jpeg_read_header and then jpeg_start_decompress, and only afterwards compares output_width and output_height against maxTextureSize. The check logs "%ux%u is larger than the texture limit %d", calls AbandonDecode and returns false, all before the pixel buffer is calloc'd. So the final buffer is never allocated, but the check still runs too late. In progressive mode jpeg_start_decompress makes libjpeg buffer the whole image before it returns, which means a file with a huge declared size costs that memory and work before we ever say no.

The fix is to move the comparison to just after jpeg_read_header and test cinfo.image_width and image_height, since output_* are not valid until decompression starts. Because no scaling is requested, image_* should match output_* here, but that is worth confirming. The message text and the cleanup path stay the same, and the texture fields are no longer filled in when we refuse. I still need to check that AbandonDecode is fine being called before jpeg_start_decompress, since jpeg_destroy or abort should handle that state. A test should use a JPEG whose header is just over maxTextureSize in one dimension, progressive if possible, and confirm it returns false without decoding, while an image exactly at the limit still loads.